The test support code has two separate copies of the check for whether a folder is a mount point, one in the FUSE mounting helper and one in another support file, and they parse /proc/self/mountinfo in different ways. I want a single shared check that both places use, so the two cannot drift apart and any fix lands once.

Right now this file keeps `isMountPoint` private in its anonymous namespace. It finds the mount point by skipping four space-separated fields by hand, then comparing up to the next space. The other support file keeps its own private copy, which reads the id, parent, device, root and point fields with an `std::istringstream` and compares `point` to the folder. Both answer the same question. I'll keep the stream version because it states the field order directly and has no index arithmetic to get wrong. I'll move it out of the anonymous namespace into `korvo::test`, add `<sstream>`, and declare it in the FuseMount header with the existing comment. The other file then includes that header and drops its copy and its anonymous namespace. Its `using namespace std::chrono_literals` stays, and it probably still needs checking for includes that only its copy used.

One edge case: if a mountinfo line has fewer than five fields, `point` stays empty, so an empty folder argument would match. Callers pass real paths, so that is tolerable. A test should check that a freshly mounted image folder reports true, that an ordinary temporary directory reports false, and that "/" reports true.